The event log lands in the wrong place in two situations. When the program runs on an installation's shared data folder, for example one under /usr/share/vesperkalend, and the user is root, the log is written straight into the installed files. The command-line path also works out the user's data folder through Qt, with its own folder name, and not by the rules the program already uses for its cache. The log should go to the user's data folder whenever the data folder is an installation's shared one or cannot be written, whoever runs it. That user's data folder should follow XDG_DATA_HOME when it is absolute, else HOME.

Today `TakeDataFolder` starts with the log folder equal to the data folder. Only when `::access(dir, W_OK)` fails does it switch to Qt's `GenericDataLocation` with "Vesperkalend" appended, and then it creates that folder. The access check is the only guard. Root passes it for any folder, so a root run on the installed share folder writes its event log among the installed files. The check also never recognises that a folder is an installation at all. Beyond that, the command-line code needs Qt only to learn a path that the base platform layer can compute itself. `UserCacheDir` already has the XDG rule: an absolute `$XDG_CACHE_HOME`, else `$HOME/.cache`, else `./.cache`.

So I'll pull that rule into a private helper that takes the variable and the fallback, `Xdg_Dir`, and build both `UserCacheDir` and a new `UserDataDir` on it. The data one uses `XDG_DATA_HOME` and `.local/share`. Next to them goes `EventLogFolder(data_dir)`. It makes the path absolute and `weakly_canonical`, falling back to the raw path if the `weakly_canonical` step reports an error. It then drops an empty last component left by a trailing separator. If the folder is named "vesperkalend" and its parent is "share", it counts as installed and sends the log to the user's folder. Otherwise it keeps `data_dir` when it is writable. I could have kept the access test and only added a root check. But what matters is whether the folder belongs to an installation, not who runs the program, so I'm keeping the name test. `TakeDataFolder` then calls this function, creates the log folder only when it differs from the data folder, and no longer needs `unistd.h` or `QStandardPaths`. The window-side test drops its `FolderWritable` expectation, and whether that helper is still used elsewhere needs a look.

The edge cases are mostly about path spelling. A trailing slash, a `..` that comes back into the same folder, and "." while the working directory is the share folder must all count as installed. A sibling such as "vesperkalend-old" must not. A relative XDG value has to be ignored. Empty HOME and XDG values must give the `./.local/share` path. A 0555 folder goes to the user's folder, except under root, where the write check passes and the folder itself is kept.

The test fixes these cases in a table against a temporary directory, with `XDG_DATA_HOME` pointed inside it so the expected user folder is known. It needs to restore HOME, XDG_DATA_HOME, the working directory and the locked folder's mode afterwards, so that later tests and the temporary directory's cleanup are not disturbed.